When the UI scaling factor is set to 2, the main window still opens at the scale-1 design size. Its minimum size is also still the scale-1 minimum, so the doubled content is cramped and parts of it cannot be reached. The window should open at the scaled design size, and it should not shrink below the scaled minimum. Neither size may go past the screen. A window size saved at a smaller scale should grow to the new minimum when restored. The data page toolbar must show its overflow button whenever items do not fit. That includes the first layout and after a look-and-feel change.

Right now the MainAppWindow constructor hard-codes `setResizeLimits (714, 646, 10000, 10000)`, and it falls back to `centreWithSize (1020, 734)` when there is no usable saved state. Those numbers are scale-1 design sizes. The content's look-and-feel grows with `uiScalingFactor`, but the frame does not. At scale 2 the content needs roughly twice the room the window allows. A restored `appWindowState` saved at scale 1 also stays at its old small size.

I want to scale the design sizes in the constructor itself, using `BelvoraSettings::getUiScalingFactor()`. The content's look-and-feel is only built afterwards, so the window cannot ask the content for a size. Each scaled size is rounded and capped to the primary display's user area, so a large scale on a small screen never produces a window bigger than the screen. The cap falls back to 10000 if there is no primary display, which matters in headless runs. I prefer this to a global desktop scale factor because only the content's look-and-feel is meant to scale, not the native frame. After a restore, if the width or height is below the scaled minimum, I grow it with `jmax`. A larger saved size stays as it is.

The toolbar is a separate problem. Its overflow button probably only gets its visibility set on a later resize. A new look-and-feel seems to create a fresh overflow button that stays hidden until the next layout. That code still needs a look, and the fix belongs wherever the toolbar lays itself out.

The test sets `uiScalingFactor` to 2 and checks that a fresh window is 2040 by 1468, each capped by the screen. It checks that `setBoundsConstrained` to 100 by 100 clamps to 1428 by 1292. Then it saves a 1020 by 734 state and opens a second window, which must grow to the minimum. For the toolbar, reached through `getDataPage().getToolbar()`, the test finds the child that is a Button but not a ToolbarItemComponent. That button must be visible exactly when some item is hidden on first layout. It must also still be visible after `sendLookAndFeelChange` on a narrow 600-wide window.